Composing pages from raster rows is slow on wide pages. Each incoming row is copied into the ink buffer one byte at a time, with the optional inversion applied. When the printable area starts at a position that is not a multiple of eight dots, each output byte is then rebuilt one at a time from two neighbouring source bytes. Both steps run for every row of every page. The composed output must stay bit-for-bit identical, including the masking of partial trailing bytes, but these loops should handle several bytes per step so large pages compose faster.

Today `InkedRow` XORs each byte of the incoming row with `flip_` into `ink_` past `kInkPad`, then masks the last byte when `raster_.width` is not a multiple of eight. In `AddRow`, when `base & 7` is nonzero, every output byte is built as `from[i] << bit | from[i + 1] >> (8 - bit)`. When it is zero, the bytes are simply copied with `memcpy`. Both byte loops do little work per iteration and run across the full row width, so I want to handle eight bytes per step and keep a byte loop only for the remainder.

For the inversion, I replicate `flip_` into every byte of a 64-bit mask by multiplying by 0x0101010101010101, then XOR whole words loaded and stored with `memcpy`. Byte order does not matter for XOR. For the bit shift, byte order does matter: the first byte has to be the most significant, so a left shift carries bits across byte boundaries the same way the scalar code does. The render page-output code already has local big-endian load and store helpers. Rather than writing another copy here, I move them into a shared `ddi` byte-order header as `LoadU64BigEndian` and `StoreU64BigEndian` and use them in both places. Each word takes the top bits of `from[i + 8]`. The highest such index is `count`, which is exactly the byte the scalar loop already reads for its last output, so no new read past the padded ink row is introduced. I note this in a comment.

The tail masks stay as they are. Tests should compare the new output against a byte-wise reference for counts below eight, for exact multiples of eight, and for counts with leftovers. They should cover every offset from 1 to 7 plus the aligned case, with `flip_` both clear and set, and with widths that are not multiples of eight so the trailing-byte masks are checked.